Replace-all in the block editor is slower than it should be on documents with many matches. Every paragraph that a replacement touches is laid out again at the next refresh, even when the new characters go into the formats already there and stay within their lines, so nothing about that paragraph's layout has changed. Paragraphs whose characters are swapped in this way should keep their existing layout. An undo or redo that restores formats from an earlier time, or any other edit made before the next refresh, should still cause the paragraph to be laid out again.

At present, `DocumentMirror::follow` receives the spans that a replacement changes. When it has them, it reads only those characters through `readReplaced` and marks the affected range dirty. Later, `refreshSpan` builds fresh paragraphs and fresh memos and moves them over the old ones. Each fresh memo comes with an empty layout, so every touched paragraph is laid out again. The mirror has no way to tell whether the swapped-in text took the formats already at those positions. In `replaceMatches` it does. In `swapReplacements`, which serves undo and redo, it does not, because that path restores the formats of an earlier time.

I will pass a boolean through `swapInText`: true from `replaceMatches` and false from `swapReplacements`. The editor keeps it next to `m_replacedSpans` and clears it with them. The mirror's `follow` takes it as a new argument and records it on the pending dirty range. The flag only holds if the replaced-span path actually served this report, meaning `after` was read from the spans, and if no earlier dirtiness already cleared it. This way, typing before the replacement spoils it, and so does a report that is skipped while the mirror is suspended or busy with its own marks. Each later `follow` sets the dirty range's flag again from its own argument, so typing afterward, which arrives with the flag false, clears it too.

In `refreshSpan` I copy the old memo's layout onto the fresh memo only when the flag holds and the fresh reading has exactly as many paragraphs as it replaces. Any split or merge of lines means the layouts no longer line up one-to-one. I considered deciding this inside the mirror by comparing formats. I rejected that, because the caller already knows what it is doing and a comparison would cost what we are trying to save.

The test should give every memo a known layout key and make two replacements inside one edit block, with the replaced spans set. It should then check that paragraphs 0 and 1 keep the key only in the plain case. The key must be lost with other formats, with a type-and-delete before the replacement, and with typing after it. Paragraph 3 is untouched and must keep its key in all cases. The paragraphs must still match a full reading every time.